The AVX2 path for scaling RGBA lines with alpha, scale_line_4a4a_avx2, handles every filter size through one generic loop over the n_x by n_y weight matrix. The 2 x 2 filter is by far the most common case, and it gets no specialised treatment in the plain scale path, although the compositing path for the same 2 x 2 filter already uses a faster approach. Scaling with a 2 x 2 filter should be as fast as its compositing counterpart, and the output must stay identical to what the generic loop produces today.

Today scale_line_4a4a_avx2 always runs its general loop, which computes matrix = n_x * n_y and walks the weights for each output pixel pair. Two pixels are done per step, and the second one of an odd run is a dummy that is not stored. The compositing function composite_line_22_4a4a_avx2 already handles the 2 x 2 case well. Before its loop it spreads each phase's four weights into an AlphaPhase, which is two __m256i vectors with every weight repeated across four lanes. It then calls alpha_sums_22 with the right phase, the two source rows and the byte offset of the pixel.

The plain scale path should get the same treatment when n_x == 2 && n_y == 2. I could copy the weight-spreading loop a second time, but that leaves two copies that can drift apart. So I am moving it into a small avx2-targeted inline helper, spread_phases, that fills an array of fx::kPhases AlphaPhase entries, and both functions will call it. Spreading is done once per line, not once per pixel, and that is the saving.

Inside the fast branch I keep the same stepping as the general loop: dest moves by 8 and x by 2 * x_step. The flag two is still dest + 4 < dest_end. The first pixel uses fx::phase (x) and fx::pixel (x), and the second uses x + x_step. When two is false, the second sum is a zero vector, so it never reads past the row. store_quotients<65536> writes through pixel_pair. I am assuming 65536 is the right divisor here because the composite path presumably uses the same normaliser. I still need to confirm that against how the generic loop divides. After an odd tail I return dest + 4, and otherwise I return dest, which matches the caller's contract of returning the end pointer.

Tests should compare this branch to the generic path or to the scalar kernel for 2 x 2 filters. They should cover an even and an odd number of output pixels, every phase, partial alpha and zero alpha. They should also check that nothing is written past dest_end and that the pointer returned in the odd case is correct.